When a flood of output arrives, the batcher spaces out showing it according to how long the last showing took, so a costly append is not repeated too often. The handlers move the caret to the end after every chunk, and that cheap caret-only showing resets the spacing to its minimum after each batch. A large flood then costs far more than in proportion to its size. Cheap caret moves should not undo the measured cost of showing text.

Right now ShowNow clears both pending flags, calls show_, and then always sets lastShown_ and recomputes interval_ as the larger of Interval and costFactor_ times the time show_ took. The handlers probably call CaretToEnd after each chunk, so a showing with only the caret pending takes almost no time. It pulls interval_ back down to Interval, and the next text batch is shown far too soon. I'll remember whether text was pending before clearing the flags. Only then will I update lastShown_ and interval_, so a caret-only showing leaves the measurement alone. I could instead skip caret showings entirely, but the caret still has to move when asked, so I want it shown and just not counted.

The existing flood test never calls CaretToEnd, so it can't catch this. I'll make its show_ model cost nothing when nothing new is held (shown equals held) and cost 1 ms plus 100 ns per held character otherwise. I'll also call CaretToEnd after each TextAdded, as the handlers do. Then the test still requires that eight times the output costs about eight times the showing, not sixty-four, and that a pause shows all of it.